The test preview and the compile dialog reach straight into the main editor window. They pull in its actions, page tabs, page editor, page store and project file commands, and they work out the location of Config.INI on their own. So the output code cannot be built or tested apart from the whole editor window, and any change to that window's internals spreads into the output code. The output side should depend only on the few things it needs from the window. The path of the program's settings file should be worked out in one place, so the dialog and the window cannot drift apart.

Today `TForm1::createPageCommands` builds `TestPreview` and `CompileCommand` by handing them `*this`. Each then reaches into the form as it likes. The preview takes `actions().preview` and `pageTabs()`, calls `pageEditor().deselectAll()` and `makeCanvasCurrent()`, saves through `pageStore().SavePage(project.CurrentPage)`, and writes settings through `fileCommands()`. The compile dialog parents itself on the form, reads `folders().temporary` and `settings().archivePassword`, and flips `fileCommands().setCompileMode` around `build()`. It also keeps a private `settingsFilePath(form)` helper that repeats the `QDir(form.folders().config).filePath("Config.INI")` expression. `readProgramSettings` and `writeSettingsFile` each spell out that same expression too.

I want a narrow interface on the output side that names only what preview and compile use. That means the parent window, the preview action, the page tabs, the exchange, working and temporary folders, the settings, the settings file path, saving the current page, writing the project settings file, preparing the page for preview, and showing an unfinished state. A small adapter in the editor window folder implements it by forwarding to `TForm1`. I could instead pass a dozen callbacks or loose values into each constructor. But the preview needs live state, such as the working directory and the current page, at the moment it runs, so one object that asks the form each time fits better. `TForm1` owns the adapter as a `unique_ptr` and creates it just before the two commands.

For the settings path I give `TForm1` a public `settingsFilePath()`. The adapter and both of the window's own settings functions then share it. Dropping `setCompileMode` from the dialog means the adapter probably has to keep compile mode on only for the project save during a compile. I still need to check where that ends up so compile saves behave as before.

One lifetime point needs a look. The preview and compile objects are Qt children of the window. A member `unique_ptr` is destroyed before the `QWidget` base deletes those children, so anything they do with the host from a destructor would touch a dead object. The member must also be created only after the page editor, page store and file commands exist. A test should pin down that the host's settings path matches the window's, that a preview still saves the current page and deselects before the player starts, and that a failed or discarded compile still reports "Тест не скомпилирован".